Keeping unsaved edits for a crash fails quietly in several ways. A failed write is only reported when another edit's timer fires, so the last failure can go unreported. At close, the note still promises "The next start offers them back" even when nothing could be written. Recovering edits deletes the old recovery file before anything confirms the records were written again, so they can be lost. Recovery files are also read from a folder without checking that it is private. Failures should be reported promptly and honestly, recovered records should never be lost, and only a private folder should be read.

Today `UnsavedEditsWatch` talks to the rest of the window through two callbacks stored in `MainState`: `keepUnsavedEditsNow` and `forgetUnsavedEdits`. Write errors are only looked at in `due()`, which polls `writer_.lastError()` and shows the status bar message once per distinct error. `keepNow()` stops the timer, runs `due()` and waits for the writer. Nothing goes back to the caller. The close path therefore has no way to know whether the unsaved slots reached disk, and it adds "The next start offers them back" to the AutoSave-off note whenever the callback exists. Recovery is a free function. It loads the records into the slot, calls `keepUnsavedEditsNow`, and then removes the old file with `QFile::remove(path)` whether or not the new write worked.

The underlying cause is that the writer's failures are pulled at one moment instead of being pushed when they happen. My plan is for `RecoveryWriter` to take a `failed` callback. It runs on the writer's thread, so the watch can only queue it, using `QMetaObject::invokeMethod` on `timer_` with `Qt::QueuedConnection`. The queued call goes to a new `tell()`, which keeps the tell-once rule through `told_`. That rule then covers every failure, not only those the timer happens to notice. Polling in `due()` goes away.

`keepNow()` should return a reason for each slot, as `std::array<QString, 3>`. It should also first mark every slot with `changed` as dirty, and give it a `changedAt_` stamp if it has none. A slot whose last write failed then gets a fresh try instead of being skipped because it was already handed off. After `waitUntilWritten()`, the returned array carries `writer_.errorOf(n)` for the slots that are still changed. For this to work, the writer needs per-slot errors, and `forget` has to clear that slot's error. Rather than bolt a return value onto a `std::function`, I'll replace both callbacks with a single `state_.unsavedEdits` pointer to the watch, set in the constructor and cleared in the destructor. `closeWithoutAsking` then collects a reason for each unsaved slot. It adds the "offers them back" sentence only when `keepNow()` reports no error for that slot, and otherwise says why the edits were not kept.

Recovery becomes a member function. Instead of rewriting and deleting, it calls `writer_.adopt(id, path)`. The existing file already holds exactly what the slot now holds, so it stays as this run's own file until the writer replaces it or a save forgets it. No window exists in which the only copy is gone.

`offerUnsavedEdits` becomes `offer(std::optional<SlotId> only)`. It returns early if the folder is empty or missing. It runs `platform::checkPrivateFolder` first and reports the error through `tell()` instead of reading a folder that others could reach or that leads elsewhere. Only a full offer at start calls `store::removeUnfinishedWrites` and reports unreadable files. An offer for a single slot, when the user opens a data file later, skips other slots and stays quiet about unreadable files so they are not reported twice. Every call site of the old free function and of the two callbacks needs updating, and `RecoveryWriter` needs `folder()`, `adopt`, `errorOf` and the callback. Its replacement-file and private-folder logic probably moves to platform helpers.

Tests should check several things. A write that fails on a small disk should be reported in the status bar without any later edit. The close note should leave out "offers them back" when keeping failed, and include it once a retry succeeds. After Recover, the adopted file should remain on disk as long as the watch ends without a close. A folder with loose permissions should not be read. A single-slot offer should ask only about that slot.